Rendering a track trusts the numbers stored in it, and odd but readable values break it. A meend with an extreme stored amount, or a glide millions of ticks long, overflows 32-bit arithmetic. Expression values far outside 0..127 make ramps run past what the controller can take. A point unit at the integer limits overflows when the tick is worked out. Each of these should end in a defined result: clamp to the pitch wheel's or controller's range, or raise the fraction error. Meend curves should also be read pair by pair as the glide reaches them.

Today `renderMeend` clamps `amount` against `pitchOffset_` by adding the two in `std::int32_t`. A stored amount near the integer limits overflows there, before the clamp can act, and `std::abs(amount)` is undefined for the minimum value. The step position is computed as `static_cast<std::int32_t>(t - start) * 400` over a span that is itself cast to `int32_t`. A long enough glide overflows, and `t` is a `uint32_t` that `t += step` could wrap near the top of the range. The expression side has the same problem. `tickOf` computes `point.getUnit() - 1` in plain `int`, and `rampExpression` ramps between whatever `from` and `to` are stored, even when they are far outside what a controller can hold.

For the meend clamp, I'll widen to `int64_t` before adding. The clamped glide then always lies within ±16, so it fits back into `int32_t` both for the size fraction and for the new `pitchOffset_`. For the position, I'll make `t` 64-bit and compute done × 400 / span in 64 bits. Dividing by the gcd keeps fractions small when they can be small. Only if the reduced numerator or denominator still doesn't fit the fraction's fields do I throw `GTFractionError`. The existing catch of `std::exception` already handles that error, so an absurd glide fails the same way a bad curve does, not silently. Saturating the position instead would hide the problem.

I'll also stop `CurveReader` from parsing the whole curve up front. It will read each pair only when the glide's position passes the previous one. A malformed piece or a zero denominator then raises at the point the glide reaches it, and the bends before it have already gone out. Whatever the catch block does must be checked against that. The old end handling, `valueAt(400, true)`, read on through every remaining pair at or below 400 and special-cased two pairs at one position. Instead, the glide will end on the value of the last pair it actually reached, so the end never reads further than the steps did. The curve still needs at least one pair, and it still ends at the first empty piece.

For expression, I'll clamp `from` and `to` to 0..127 at the top of `rampExpression`. Values beyond the controller then ramp as 0 or 127 would, with at most one event per value step. Two out-of-range values on the same side become a flat ramp. In `tickOf`, I'll build the unit as a fraction and subtract one through the fraction's checked arithmetic. The minimum and maximum units then raise `GTFractionError` rather than wrapping. I need to confirm this happens before the first ramp sends anything.

Edge cases to watch are a zero-length glide, negative amounts, `offset` at ±8 already, and a ramp such as 9..10 with values -5 and -9, which should send one event at 12 with value 0. I also need the new includes for `std::clamp`, `std::gcd` and `numeric_limits`. `<cstdlib>` and `<vector>` go once nothing uses them.

Tests should pin several things. Out-of-range ramp values behave exactly like 0 or 127, including the event count for 0 to 1000 over about a hundred ticks. A unit at either integer limit throws the fraction error with no expression sent. On the meend side, a huge stored amount should bend only to the wheel's edge. A glide of millions of ticks should raise rather than send wrapped bends. A bad pair late in a curve should leave the earlier bends in place.